The installation engine's phases, and the helpers they use, all take the whole session object. So the engine reaches into session-wide state and depends on the session layer, even though it only needs what a single installation run works with. The engine should instead work against its own run-level state, and keep the phase order, flushing, fault checks and cancel handling exactly as they are now.

Right now RunInstallation, RunPhases, AfterPhase and the Phase function pointer all take session::Session&. Every phase function in the kBeforeFiles and kAfterFiles tables has that signature too, and so do CopyFiles and helpers such as AssociateFileTypes, CreateShortcuts, UpdateSharedDllCount and SaveInternetShortcut. Because the table of Phase entries is typed by that pointer, I can't switch one phase on its own. The pointer type, the driver functions and every phase they call have to move to engine::RunState together. Otherwise the tables won't compile. The headers should include engine/run_state.h in place of session/session.h, and SetLastInstallLogPath moves into the engine namespace on a const RunState&.

I'm changing the parameter type and nothing else. The bodies still use s.log, s.journal, s.items, s.files, s.run and LangText, so RunState probably has to expose those members under the same names. I still need to check that. Whoever calls RunInstallation, RunInstall per the header comment, has to build or pass a RunState. A test should confirm that the phase order is unchanged, that the log and journal are flushed after each phase, and that CheckFaultPoint(FaultPoint::AfterPhase, step) fires for each step from firstStep to lastStep. It should also cover the early return when CopyFiles fails.